On the coordination home screen, the country picker that chooses which TV channels are drawn above the chart sits in the rules row, next to the channel spacing and intermodulation spin boxes. That row is about coordination rules. The country choice only affects the chart overlay and the scan view, so it reads as part of the rules, which it is not. Please move the "TV channels of" picker into the scan row, beside the scan controls. Its behaviour and its sharing with the control dialog should stay the same.

Today buildRulesRow lays out the spacing, IM3, IM3x3 and IM5 spin boxes, then a stretch. After the stretch it adds a "TV channels of" label and the _country combo box, parented to the rules box. The combo's activated handler looks up the gTvChannelProvider notifier. It maps index minus one into tv.countries() and ignores index 0, which is probably an unset or placeholder entry. The placement is the only problem. The widget is not a rule, and it sits where pushRules-related controls live.

I will build the same label and combo in buildScanRow instead, parented to row. They go after the existing stretch and before _scanUnit, so the country picker is right-aligned next to the scan unit selector. I am keeping the object name CoordinationCountry, the font, the 160 minimum width, the tooltip and the bounds check (index >= 1 && index <= size) exactly as they are. Tests or style lookups that find the widget by name should keep working. A full move is better than duplicating the control in both rows, because _country is a single member that other code probably fills and syncs from the provider. Two copies would need their own syncing.

I still need to check that buildScanRow runs before any code that fills _country or reacts to provider changes. Before, the combo was created in buildRulesRow, and the call order may differ. A test should find CoordinationCountry under the scan row, not the rules box. It should also check that choosing an entry still updates the provider's country, and that index 0 does nothing.